While an update job waits on the device, and during the one-second pause after a successful update, the dialog window stops repainting and stops answering the desktop. The window manager then reports it as hung. The window should stay painted and answer pings and close requests during these waits, without taking user input.

The Qt dialog today has only PumpWaitingMessage, which hands the thread's event dispatcher one processEvents call over all event types. That lets through input and the toolkit's posted work, which the job cannot allow mid-transfer. So the job's waits process nothing. The link waits idle, and the post-update pause is a single SleepMs, so no paint or window-manager ping gets an answer. I want a separate Window operation that never waits and never takes user input. In the Qt window, QCoreApplication::processEvents with ExcludeUserInputEvents fits: painting and window-manager messages run, and clicks and keys stay queued for later. The caller then invokes it repeatedly from the link's whileWaiting hook, and between short sleeps during the pause. The hook must be cleared when the job ends.

The base class gains a pure virtual. The headless window needs an implementation that counts calls, runs an optional callback and paints. A Qt test should invalidate the window and then call only KeepResponsive in a loop with short sleeps, so that a new paint arrives with no other event processing in between.